A downloaded file can end up under its final name even though its last data never reached the disk. Some failures to write only show when the file is closed, and today that close is not checked, so a short or damaged file replaces the good one and counts as stored. The body is also written through a second open of the temporary file, and its modification time is set by name after the rename. A file should only take its final name once all its data is written. Otherwise the receive should report an error, and any file already there should be left as it was.

Right now `TempFile::Replace` and `TempFile::Commit` rename the temporary file and then `lock_.Reset()` drops the descriptor without looking at the close result. The receiving side empties partial data with `TruncateFile`, which truncates by path. The HTTP code writes the body by opening the path again with its own `fopen`. So the descriptor that holds the claim is not the one the data goes through. Its close can fail silently, and the file is renamed either way.

I want the data written through the temp file's own descriptor. I will expose it through the header and write with a `WriteAll` that copes with EINTR and short writes, and treats a zero-byte write as EIO. The descriptor then needs three helpers. Truncating by path is no longer enough, because the descriptor's position would stay where the writes left it, so emptying becomes `ftruncate` followed by `lseek` to 0. An appended resume needs a seek to the end, since the descriptor starts at offset 0. The modification time moves to `futimens` on the descriptor before the rename, so it no longer goes through the final name afterwards.

The order of close and rename differs between the two paths. `Replace` can close first: it is only for files made by Create, which no other run opens. If the close fails there, the existing file at the final name is untouched. `Commit` has to rename while still locked, or another run could take the released temp file for its own. So it renames first with no-replace, then closes, and on a failed close it unlinks the final name, which the rename made this file's. The receiving side should record errno from a failed rewind or seek-to-end and report it in `Store`, and it can skip the rewind for a fresh, untouched file. Tests should check several things. A failing close leaves no final file after `Commit` and the old file after `Replace`. After a rewind, the file holds only the new data. Appends land after the existing bytes. The modification time survives the rename.